Importing a picture with soft, semi-transparent edges gives no say in how those edges are handled. Every semi-transparent pixel is made transparent or opaque by a fixed rule, and there is no way to blend it onto a background colour first. Both the import dialog and the command line (`--alpha-cut`, `--matte`) should let the user set the alpha cut-off and an optional matte colour.

Separately, the default colour count ignores the black palette entry that a transparent area needs. A picture whose own colours just fill a count then loses a colour without being told. That loss should be avoided by default, or reported when it happens.

Today `MakeImportImage` takes the picture for a size, counts its partially transparent pixels for the loss report, and sets `pictureColours`. It uses the entry's cached `sourceColours` when the picture is the source size and recounts opaque colours otherwise. Then it hands the picture to `ConvertPicture`, which does whatever alpha thresholding it does on its own. Nothing lets a caller choose the threshold or a matte. `DefaultImportTarget` picks the colour code from `CountOpaqueColours` alone. A picture with a transparent margin also needs black in the palette, so a picture whose opaque colours exactly fill 2, 16 or 256 really needs one more entry than it is given.

I mean to carry an `AlphaCut` value, with a cut and an optional matte, from both callers into `MakeImportImages` and `MakeImportImage`. The command line already parses and range-checks `--alpha-cut` and `--matte`. The dialog reads its controls in `RemakeRow`, and the remake-all lambda it shares with the dither checkbox reruns every row without a problem when a control changes. Inside `MakeImportImage` I compare the value against a default-constructed `AlphaCut`. If it equals the default, I leave the picture alone and let the converter cut as it always has, so default imports come out the same as now. Otherwise I run `ApplyAlphaCut` before counting and converting. I prefer that to threading the cut into `ConvertPicture`, because the colour count and the black-entry check have to see the cut picture too.

Order matters here. The partial-alpha count must still be taken on the uncut picture, so the loss note keeps reporting the soft pixels the user is losing. The cached `sourceColours` is only valid when the default cut is used and the size matches. A matte blends new colours into the picture, so any other cut forces a recount. I set `blackTakesColour` when the cut picture needs a black entry and its colours already reach the chosen count. `DescribeMadeLoss` then adds a line for that case.

For the default target I switch to a count that includes black when the picture has transparency, and I leave a comment on why. That default still looks only at the entry, with no cut applied. It is probably fine, since the user sees the loss note when later choices change things. `ColoursNeeded` and `NeedsBlackEntry` need to agree on what counts as needing black, so I want both built on one check.

Tests should pin several things down. A default `AlphaCut` must give the same image and `pictureColours` as before. A cut of 0 and a cut of 255 must change which soft pixels survive. A matte must raise the recounted colours. A picture with exactly 16 opaque colours and a transparent margin must get a default target above 16. Forcing such a picture to 16 colours must report the black-entry loss. `partialAlphaPixels` must stay the same whatever cut is applied.